When the app switches between light and dark theme while the account settings page is open, the email icon keeps its old colour. It should be repainted in the new theme's secondary text colour, like the rest of the page, so it doesn't look out of place.

In the AccountSettingsPage constructor, the email QLabel gets its pixmap once, from materialPixmap with secondaryTextColor() at 22 px. It is never painted again, so a theme switch leaves the icon in the previous scheme's colour. The same one-shot pattern shows up in the profile rows, the chat TTL options and the edit-chat labels. I want one shared way to re-run a painting closure whenever the theme changes, so I'll use the keepThemed helper from theme_changes.h instead of wiring up a signal by hand on each page.

The closure captures only the label and uses mail->devicePixelRatioF() rather than the page's. That keeps it self-contained and independent of `this`, and the pixmap still follows the label's own ratio. I'm assuming keepThemed runs the closure once straight away. Otherwise the icon would start out blank, so that needs checking. A test should switch the theme and check that the label's pixmap is repainted in the new secondary colour.